Several help buttons overwrite the application's help file with QUILLMAR.HLP before asking for a topic. Any help file the program or a test has set gets clobbered, so the buttons disagree about which file they open. Each working window's help button should use the help file already in force. The topic numbers should be named instead of being bare numbers.

Right now TFrWood::BHelpClick sets Application->HelpFile to QUILLMAR.HLP and then calls HelpCommand(HELP_CONTEXT, 3). The chart window's BitBtn1Click and the main window's helpClick do the same assignment. The Easton window's help-kind button uses whatever file is in force, so one session can send requests to two different files. The program should name the help file once. The buttons should only say which topic they want. I'll change the click handlers to Application->HelpContext with shared constants, HelpEastonArrows (2) and HelpWoodArrows (3), declared in a shared header, and BHelp->HelpContext will use HelpWoodArrows. I'll also drop the assignment from helpClick. I'm not keeping HelpCommand with a bare number, because that leaves the topic number repeated in separate places.

The tests need to follow. The Easton test should expect every request, including the chart's, to carry the file set beforehand (OTHER.HLP). It should restore that file with QScopedValueRollback so later tests aren't affected. The case in the window test that checked the chart button after another help file was set pinned the old overwrite, so it shrinks to a plain click expecting QUILLMAR.HLP with context 2.